The toolbar hint handling in the blog form does its own "Short|Long" parsing on a QString, splitting at the first '|' to set the tooltip and the status-bar text. The platform layer should own the meaning of a hint, so that the Qt form and any other front end read hints the same way. The blog form's buttons should keep the same tooltip and status text, but take their hints from the shared rule instead of a private copy.

Right now SetHint takes a QString, calls indexOf('|'), and uses left(bar) as the tooltip and mid(bar + 1) as the status tip. If there is no bar, the whole hint becomes both. The button lambda in CreateToolBarAndMenu takes the hint as a QString and skips SetHint when it is empty. This rule is about hint strings, not about Qt, so I want it in platform/text.h. There SplitHint takes a std::string_view and returns THintParts with Short and Long, and this file only converts each part with ToQString. I'm changing the lambda parameter and SetHint to std::string_view rather than keeping QString and converting back, so hints stay in platform-neutral text until they reach the widget. The empty check becomes hint.empty().

Edge cases the split has to keep: no '|' means Short and Long both hold the whole text. A leading or trailing bar gives an empty part. Only the first bar divides, so any later bar stays inside Long. Callers now pass string literals or std::string into a string_view. Any caller still passing a QString would no longer compile, so I'll check the other call sites of button and SetHint. The ToQString overload for string_view needs confirming too, along with its UTF-8 handling for non-ASCII hints. A test should pin down SplitHint on all four cases: no bar, bar in the middle, bar at either end, and several bars.